Opening a question bank in the teacher's window fails when the bank holds fewer questions than a test needs, whether it is dropped on the window or picked from File > Open recent. A teacher who has started a bank with only a couple of questions cannot open it to add more. A bank with more questions than one run holds, but no draw set, is likely refused the same way. Such a bank should open in the window as usual, with every question listed, and the window's own check should tell the teacher what to add or that a draw is needed.

When the window opens a bank file, `openTest` calls `importQuestionBank` with default `ImportOptions`. In `finish`, the importer takes `least` and `runMost` from `questionRange`. Without a draw, it caps the bank at `runMost` and reports `BankTooMany` above that. It also reports `BankTooFew` when `count < least`. Those limits are right for a bank imported to run as a test. For the window, where the bank is material still being edited, they make the open fail before the teacher sees anything.

I am adding an `editing` flag to `ImportOptions` and having `openTest` set it. With that flag, `finish` skips the too-few error and raises the ceiling to `kMaxBankQuestions`, the same ceiling a draw already gets. The hard limit on what a bank may hold still applies. I prefer this to setting a dummy draw, which would turn on draw behaviour and change `BankTooMany`'s `draws` field. I also prefer it to relaxing the limits for every import, because a bank imported to be run should still be refused. The window's check then has to report the shortfall itself. It will probably point at the question count and the settings, so `windowField` needs readable names for "questions" and "settings". I should still check that the check does produce such problems for this case.

In `dropAndRecentOpen`, I add a `questions` column: 0 for test files, 3 for the existing bank rows, and a new row "bank of two questions" using `two.gift`. The fixture joins that many GIFT lines with a blank line between them, in place of the fixed string. I make the write assert `> 0`, so an empty write cannot pass silently. Test rows write no bank, so 0 questions is never written.

The test should show that the two-question bank opens, matches the expected document, and lists exactly two items in the tree. It should also show that the bank lands in the recent menu like the other rows. I add an explicit check that the tree's item count equals `questions` for banks. That pins the count to the fixture, not only to the parsed data, so an importer that silently dropped questions would not pass.